The viewer's window code carries several small private copies of the same helpers. There is a RECT-to-Rect32 converter, a style-toggling routine that forces a frame recalculation, the "background brush or black" fallback, and the roaming-window position math. These are repeated across many source files, and the copies have begun to drift. Each should live in one shared place so that a fix reaches every caller and the behaviour stays identical everywhere.

Right now this file defines its own anonymous-namespace toRect32. Like the other copies, it maps left, top, right and bottom field for field. The file uses it only to feed workArea into vistelo::roamPosition together with rand, then takes the returned point as the window's left and top. showEmptyView repeats the same ternary found in the painting, collage and clipboard code: the stored backgroundBrush if non-null, otherwise the stock BLACK_BRUSH. Other files repeat setStyle, which ORs in some style bits, masks others out and calls SetWindowPos with SWP_FRAMECHANGED. One of those copies is written inline in the decorate command. I'll move the rect conversion, the style change and the roamed rectangle into a window frame header, and put the brush fallback in its own view header. Each caller then includes what it needs. Here, wrapWindow builds a rectangle of {0, 0, width, height}, asks for it roamed within workArea, and reads left and top from the result.

The roamed rectangle has to keep the input's width and height and only change its position. I also need to confirm it still uses rand, so the random placement behaves as before. Because wrapWindow now passes a zero-origin rectangle while other callers pass the live window rect, the helper must read only the size from its input. Tests should check that roamedRect keeps the size and stays inside the work area, that brushOrBlack returns the black stock brush for null, and that changeStyle both adds and removes the requested bits.